The app shows all of its text in a single language, whatever language the player's system uses. Players should see every dialog and message in their own language from the moment the app starts, and keep seeing it for as long as the app runs.

Right now main sets up the QApplication, its name and the desktop file name, then builds the window icon and the dialogs. It never loads any translation, so every string comes out in the source language. The language has to be in place before the first window or dialog builds its text, and it has to last until the app exits. Otherwise strings read later through tr would fall back to the source language.

So I install the language as a const local in main, near the top, right after the application identity is set and before the icon and the windows are created. That ties its lifetime to main: it outlives every window and is torn down only after them. A one-time setup call would leave ownership and removal unclear, which is why I prefer this. The type and the PlayersLanguage lookup live in the translations header, which main has to include. I will probably need to check how the lookup behaves when no translation exists for the player's locale; it should fall back to the source text without failing. A test should pin down that a translated string shows up under a given locale and that an unknown locale leaves the strings unchanged.